The result window holds its own copies of a pressed design: the facts, the list of trials and an optional front. It also passes all of them on to the analysis window, which copies them again. The main form has to build the optimal front itself before handing it over. The result and analysis windows should hold one shared record of the pressed design, and anyone holding the result window should be able to ask which design it shows last.

Today TResultForm::ShowDesign takes check::DesignFacts, a vector of Trial, the checks, a separator and an optional plot::ParetoData. It stores each of them in its own member, facts_, trials_ and front_. It then forwards all five arguments to TAnalysisForm, which copies facts and trials once more. TMainForm decides whether there is a front by calling OptimalMode() and ParetoFront itself. So every caller has to know which pieces make up a design, and the pieces can drift apart. The designer now returns a Design from Press(), carrying facts, trials, report, mode and the optimal result. That lets me have the result form take a std::shared_ptr<const Design> and keep only design_. The analysis form can share the same object and work out its own front when mode is DesignMode::Optimal. I prefer this to making the result form compute the front and pass it along, because the front belongs to the analysis view. A shared pointer to const avoids copying the trials into both windows.

I also add ShownDesign(), which returns null before the first press. The header stops including check/design_facts.h, filter_designer.h and design_charts.h and includes design/design.h instead. Its use of std::shared_ptr probably needs <memory>, which still wants a look. The SPICE export and the ngspice run read design_->facts, and the ngspice run still copies the facts before it starts the worker. has_design_ guards the buttons, so design_ is never dereferenced while null. A test should check that ShownDesign is null at first and matches the pressed design afterwards. It should also check that an analysis window opened later shows the pareto chart only for an optimal design.